In CountTwoWayTablesExactly, the code that steps through a mixed-radix box of coordinates exists twice in almost the same form. One copy is in the per-run enumeration, over coordinates 1 to axes − 1. The other is in the outer block loop, over coordinates inner to K − 1. The only differences are the starting coordinate, the ending coordinate and the name of the index being kept current. Having two copies invites them to drift apart when one gets fixed or tuned. I want a single shared stepping rule used by both places, with the enumeration order and the counts staying exactly as they are now.

Both loops do the same odometer step. They walk k upward from a starting coordinate. They stop at the first y[k] that is below rows[k] while total is still under limit. Every coordinate passed on the way gets zeroed, and its contribution is taken back out of total and out of the flat index through stride[k]. If no coordinate can rise, the enumeration ends. Otherwise y[k] goes up by one, total goes up by one, and the index goes up by stride[k]. In forEachRunIn the start is 1, the end is axes, and the index is `index`. In the block loop the start is inner, the end is K, and the index is `base`. Everything else is identical.

I plan to write one lambda, `advance(first, end, total, index, limit)`, inside the function next to `visited` and `stopped`. It captures y, rows and stride by reference, the same as the existing lambdas do. It takes total and index by reference, so that each caller's own running values stay current, and it returns false once nothing can rise. Each call site then becomes a single line: `if (!advance(...)) return;`. I prefer a lambda to a free helper because the loops already share y, rows and stride through captures. Passing all of those around explicitly would just add noise.

I need to keep a few details exactly as they are. The `total < limit` check sits inside the break condition, so when total is at the limit the step zeroes coordinates, and carries past them, until total falls back under the limit. The cast to std::size_t on y[k] before multiplying by stride[k] stays. When first ≥ end, the function returns false immediately, as the old loops did. The comment moves onto the lambda, reworded so it no longer names specific bounds. Existing tests of the exact counts should be enough, along with a check that the results are unchanged for both small and larger margin vectors, with limits tight enough that the limit cut actually applies.